When a web view's page process dies, the game learns only that it ended, not how. A crash and a clean exit look the same, so nothing useful can be logged or reported. The game should be able to say in words how a child process ended, such as its exit status or the signal that ended it. It should also be able to wait briefly for a process whose socket just closed to finish ending.

Today ChildProgram::hasEnded calls waitid on the pidfd with WEXITED | WNOHANG, sets m_ended and throws the siginfo_t away. The reaping happens, but the exit code or signal is lost. I'll zero info.si_pid before the call, and only when waitid returns 0 with a nonzero si_pid will I keep si_code and si_status in new members, m_endCode and m_endStatus. Where SIGCHLD is ignored the system reaps the child itself, and then nothing is filled in. In that case the code stays 0, and howItEnded returns an empty string rather than a made-up answer. It reports CLD_EXITED as "exited with status N". It reports CLD_KILLED and CLD_DUMPED alike as "was ended by signal N (name)", using strsignal, which needs <cstring>.

The host client sees the socket close before the process is actually gone, so hasEnded alone can still say false. I'll add waitForEnd(ms), which polls the pidfd for POLLIN up to ms milliseconds, retries on EINTR (hence <cerrno>), and then defers to hasEnded. Polling the pidfd is better than sleeping and rechecking in a loop. Retrying EINTR with the full ms again can stretch the wait, which is acceptable for short limits. Tests should kill a page process with a signal and check the wording, check that a normal exit reports its status, and check that an ignored SIGCHLD gives an empty string.